The code that builds report-style table lists and turns table texts into label text exists twice. The SMS widget helpers have one copy and the connect-records panel has another, and the two are almost identical. They can drift apart. I want one shared way to create these lists, with optional right-aligned column headers, and one shared CR-stripping label conversion that every panel uses.

Right now sms_widgets carries LabelText, which converts with FromAnsi and drops '\r', and AddTable, which builds a QTableWidget with row selection, extended selection, no editing, a hidden vertical header, a stretching last section and left-aligned headers. The connect-records panel has its own private LabelText and a MakeList that does the same work. Its Column struct adds a `right` flag for header alignment. The two sets of code differ only in that flag. Keeping both means any tweak to row height or selection has to be made twice.

I'll move LabelText next to Text in QtText, since it belongs with the other text conversions. The list builder goes into a new ReportList unit that takes a column description with an optional right flag. That way the SMS callers can keep passing {text, width} pairs and the records panel can pass {text, width, right}. I'm doing it this way rather than widening sms_widgets::AddTable because the records panel has nothing to do with SMS. Every caller then switches over: the `using sms_widgets::AddTable/LabelText` lines go, and the `sms_widgets::LabelText` calls become plain LabelText. A test should check that both lists get identical settings, that the header alignment follows the flag, and that LabelText strips CRs but keeps the LFs.